Camera stations currently take their detection position count and template slot count from process-wide globals that are set as a side effect of opening cameras. Tests have to reset those globals by hand, and stations can disagree with the rest of the run. Each station should be told the run's layout explicitly when it is built.

Today the CameraStation constructor takes positionCount from the global DetectCount. It takes templateSlots from the global TemplateCount when that is positive and otherwise falls back to settings.templateCount. TemplateCount is written in MonitorMachine::openCameras, and the test fixture zeroes it in SetUp and TearDown. So a station's shape depends on call order and shared mutable state. The cycle startup, the result store and DrawROIWidget all read the same globals separately. I'll have the constructor take a RunLayout and use layout.positionCount, still clamped with qBound to 0 and kDetectPositions. templateSlots becomes qMax(1, layout.templateSlots), so a zero or negative value still yields one slot. The fallback to settings now probably lives in RunLayout::of rather than in the station.

MonitorMachine builds the layout once and passes it through stations->open. DrawROIWidget gets the layout too. Fixing DetectCount or TemplateCount per test stops working, so the fixture grows overridable templateSlots and positionCount. Tests should pin down the clamping, the minimum of one slot, and the new positions() and templateSampleSlots() accessors.